The in-memory table behind the read-only grids uses far too much memory on large lists. Every cell is held as its own QVariant inside a per-row list, so loading a payments list of a million rows costs a great deal of RAM. Closing such a list does not reliably give that memory back to the system either, so the process stays large afterwards. Big lists should take only a few bytes per cell, filling them should not keep reallocating, and clearing the table should actually return the memory. What views see, and the way they sort and filter, must stay the same.

Today TMemTable keeps FRows as a QList<QVariantList>. Each appended row is a list of QVariants in field order, and RecordCount is simply the size of FRows. Each cell therefore pays for a QVariant plus a share of its row list's header and allocation, and for text cells a QString on top of that. With a million rows the overhead dominates. Clear only empties FRows, so the freed blocks stay with the allocator and the process does not shrink.

I want the values stored column by column in plain arrays sized to each kind. Integer and Boolean go in qint32. Currency goes in qint64 as whole kopecks, rounded with llround. Float and DateTime go in doubles. Each of these gets a separate bit vector marking "no value". Text becomes a qint32 place in one pool of the table's distinct strings, with a hash for lookup, and -1 meaning no value, so Text needs no null vector. Payment lists repeat models, colours and tariff names, so pooling pays off. data() then builds a QVariant only for the cell asked for. Per-row packed structs would not work, because the fields are defined at runtime.

Several other pieces must follow. RecordCount reads a row counter, AddField asserts on that counter and adds an empty column, and a destructor releases everything. ReleaseRows swaps in fresh columns and pool and calls malloc_trim when rows were held, so the memory leaves the process. That ties the code to glibc's malloc.h, which I should check against every build target. A Reserve method lets TFormPayments::FillTable allocate once. Store has to take the already-converted value.

Tests should check:
- nulls survive a round trip for every kind;
- currency comes back exact at the kopeck, including negatives;
- equal texts share a pool slot but read back unchanged;
- Clear followed by a refill works;
- sorting still matches the previous behaviour.